Sizing a FlexGrid column to its widest value is slow on long lists. Every distinct cell text is measured through the item delegate's full size hint, and a list of dates or names has a distinct text on nearly every row. Fitting columns should get faster for these grids. The widths must not change at all: a grid column must still come out exactly as wide as a plain table view with the same font gives the same texts, cell by cell. That has to hold for kerning, letter spacing, bold or large fonts, leading and trailing blanks, line breaks, tabs, and right-to-left or non-Latin scripts.

Today widestValueWidth walks every index of the column. For a FlexGrid (byText) it skips texts it has already measured, and every new text goes through cellWidth, which asks the delegate for its size hint. That is a full layout of the style option per cell. A grid cell is plain text in the grid's font, with no icon, check box or font of its own. So the delegate's width is the text's natural advance plus a fixed margin, and the expensive part is everything around the shaping.

My plan is a small helper built once per call. It holds a QFontMetricsF on the view's font and takes the width as ceil(horizontalAdvance) plus a margin. It learns the margin from the first plain text it meets: that text goes through cellWidth, and the margin is the difference. I don't hard-code a margin, because the style and font decide it. Deriving it from one real delegate measurement keeps the result tied to whatever the delegate actually does. I also round the advance up with std::ceil so the result matches the integer widths the delegate reports. The column loop stays as it is, with its dedup set; only the measurement in the FlexGrid branch changes, and other views still call cellWidth directly.

The shortcut only holds when shaping alone matches the layout. Control characters such as newline and tab change how the text is laid out, so they are excluded. I reject anything below 0x20, the 0x7f–0xa0 range (DEL, C1 controls, no-break space) and the soft hyphen 0xad, because those can break, expand or be hidden. Anything above Latin-1 is also rejected, which excludes right-to-left and other scripts. Blank-only text is rejected as well, because the layout may treat whitespace-only text differently. All of these fall back to cellWidth. Accents like ñ stay in the fast path, since they are still Latin-1.

The test should compare widestValueWidth on a FlexGrid against a plain QTableView over a QStandardItemModel with the same font and texts. It should cover each text alone and all together. Fonts should include small, bold large and letter-spaced. Texts should include kerning pairs, ligatures, leading and trailing blanks, doubled spaces, blank-only text, multi-line text, a tab, Greek and Hebrew. It should also check that widenColumnsToValues leaves no cut values.